The run harness does not exercise the new ASS overlay yet. Its generated settings never turn on `ass_overlay`, never pick an `overlay_corner`, and never set `gbar_max`. A failing open of an `.ass` file is also counted as a failed subtitle file. The harness should vary these settings and treat a missing overlay file as optional, as it does for the CSV. Otherwise the overlay and the capped G bar go untested.

The harness builds each run's settings from the `setting_choices` table, one input byte per entry, with `CHOICE_BYTES` derived from its size. I extend the table with `ass_overlay` off/on and the four overlay corners. For `gbar_max` the choices are 0, 1, 4 and 20, where 0 stands for a value that is left out of range and so not set. That 0 case matters: the SRT writer caps the bar only when `gbar_max > 0`, and past the cap it writes the full bar and one '+'. So I want runs with the cap off, with a tight cap that a hard landing overruns, and with a loose one. Because `CHOICE_BYTES` grows with the table, existing corpus inputs will probably decode differently, and that still needs a look.

In the fake opener, a path that matches none of the suffixes falls back to `FLAG_NO_SRT`. An `.ass` path would therefore fail whenever SRT failure was requested, which is wrong. The converter treats the ASS output like the CSV: optional, with a "Proceeding anyway" message. So I map `.ASS`/`.ass` onto the existing `FLAG_NO_CSV` bit rather than spending another bit of the one-byte flag set, and I update its comment to match. The `.ass` suffix checks overlap none of the others, and the outing check still comes before the plain GPX check.

Tests should pin down that a blocked ASS open leaves the SRT written and the run successful. They should also confirm that `gbar_max` caps the bar with a trailing '+'.